When two harness outputs resolve to the same file, the error message names both paths, but the paths can come out garbled. This happens when they contain non-ASCII characters on a platform where the native path encoding is not UTF-8, such as Windows. The message should show both paths as readable UTF-8, the same way the other harness error messages are being fixed to do.

Today `RunOutputs::check` builds its "is the same file as" error from `output->path.string()` and `other->path.string()`. `std::filesystem::path::string()` converts to the native narrow encoding. On Windows that is the active code page, so characters outside it are lost or the conversion fails. Elsewhere in the harness, error text is moving to `platform::utf8FromPath`, and parsed path options go through `pathFromUtf8`. This message should follow the same convention so that every path in the user-facing text round-trips as UTF-8.

I'll include `platform/Utf8Path.hpp` and replace both `.string()` calls, leaving the kind names and the wording untouched. I'm not using `u8string()` directly because its return type changes between C++17 and C++20; the helper hides that. A test could give two output kinds the same path containing a non-ASCII character. It should then check that the error contains both kind names and that exact UTF-8 spelling of the path.